The DBF table engine only builds on POSIX systems. It works directly with file descriptors and errno, and it calls fstat, lseek with SEEK_DATA, fdatasync, ftruncate and localtime_r. That rules out a Windows build of the program. The engine should build and behave the same on Windows as it does now on Linux and macOS:

- Tables open read-write where possible and fall back to read-only where writing is refused.
- Records and headers reach the disk.
- Failed appends are rolled back.
- Users see the same messages for a missing table, denied permission or a full disk.

Today the table code reaches the operating system directly. openTableFile first tries to open the table with O_RDWR. If that fails with EACCES, EPERM, EROFS, ETXTBSY or EISDIR, or the caller asked for read-only access, it opens with O_RDONLY instead. It then runs fstat on the descriptor to see whether the file is marked read-only. systemReason switches on errno values to pick a message. DbfTable::nextData calls lseek with SEEK_DATA and maps ENXIO to kNoMoreData. writeRecord and writeHeaderCount call fdatasync. The rollback in appendRecord calls ftruncate and fdatasync. writeHeaderCount stamps the date with localtime_r. readAt returns ssize_t. None of this exists on Windows.

I don't want #ifdef _WIN32 spread through the table logic. The file handle class is the natural boundary. It can own the native file, whether a POSIX descriptor or a Win32 handle, and offer the operations this file needs:
- flush, to put written data on disk
- truncate
- a check for the read-only mark on the opened file
- the next-data lookup
- readAt returning std::int64_t, which needs no ssize_t

nextData describes the file, not the table, so it moves onto the handle, together with its kNoMoreData sentinel. Opening takes an access enum instead of raw O_ flags. I keep the read-only check on the already opened handle rather than going back to the path, so the answer stays about the file we actually hold.

Error classification can no longer compare against errno constants, because Windows reports GetLastError codes. systemReason will ask predicates instead: is the file missing, is permission denied, is the disk full. Anything else falls back to a portable description of the error, followed by a period. Failures are read through a single last-error accessor. A small lastSystemReason helper spares each call site that lookup.

One thing needs care. The read-only fallback used to list EISDIR explicitly. The predicate that replaces the refused-writing test has to treat a folder the same way, so that the caller still gets "Not a table: it is a folder" rather than a system error. localtime_s takes its arguments in the opposite order to localtime_r, so I wrap both in a localDate helper. That one spot is the only #ifdef this file needs.

Timing of the error matters too. writeRecord used to copy errno into a local before building the message. Now the error is read inside the expression that builds the argument to fail. The number formatting in that expression must not overwrite the last error first. I believe it doesn't, but it is worth keeping in mind.

Other code has to follow:
- The header that declares DbfTable probably still declares nextData and kNoMoreData, and both should go.
- The survey table code uses O_WRONLY, errno and its own absent() test for ENOENT, ENOTDIR and ENAMETOOLONG, so it needs the same treatment.
- A Windows implementation of the file handle is needed beside the POSIX one.
- The output file helpers this file no longer includes need a look to see whether anything else relies on them.

Tests should pin down that behaviour is unchanged:
- A missing table still reports "Table does not exist."
- A table without write permission opens read-only, and so does a file on a read-only mount.
- A folder is rejected as not a table.
- A failed append restores both the overwritten bytes and the original file size.
- The header count and date are written.
- The deleted-record scan still finds flagged records in a sparse file.